The fields of DriverSettings still carry the driver's Hungarian-style names, such as iBaud, c_FormNum and c_TimeOut. Code that reads them is hard to follow. The fields should have plain descriptive names. The INI keys must not change, so existing settings files keep loading, and the settings sequence tests should read naturally.

DriverSettings keeps the nine values under names like iComNum, iDataBit, c_CodeFldNum and c_CountFldNum. The mixed prefixes say nothing useful, and "FormNum" hides that it is the table number. The field names need to be decoupled from the file format. The key table, kSettingKeys, already pairs each INI string with a member pointer, so that array is the single place where the mapping lives. I can rename the members and point each key at the new member while the strings "iComNum" through "c_FormNum" stay as they are. The read/write order stays the same too. A separate name-translation layer would duplicate the table for no gain.

The renames are portNumber, baud, parity, dataBits, stopBits, barcodeField, quantityField, timeoutSeconds and table. Every user has to follow: the receive command's LineSummary, the RunExchange timeout, EndingMessage, and the option tests. Other users may exist, so I will let the compiler find them.

In the sequence tests only the field names change. The store values are still keyed "iBaud", "iDataBit" and "c_FormNum". The call log must still read "read PDT/iComNum" and so on. That pins down that the on-disk keys did not move with the rename. The cases keep their meaning: a non-integer value keeps its old field, and a failed read leaves the earlier keys updated.